The current stage number is copied into several hook interfaces, and each layer keeps its own copy of the stage constants, for example lava as 3. Tests fake the stage through hook fields. The wanted outcome is one current-stage value and one set of named stage numbers, so these copies cannot drift apart.

In this particle factory/manager test, the stage is set through `hooks.stage`, a field on the fake hooks object. fPartManager::SpawnLavaSystems reads that value through ParticleHookSlot::Get().GetStage() and compares it with its own file-local kLavaStage. Player and the stage tests keep their own stage constants as well. So the lava rule and what the tests set depend on separate copies. Now that one current-stage value is read everywhere, setting `hooks.stage` in this test would no longer reach the particle manager at all.

I will have this test set the stage with SetCurrentStage. For each case I pass c.stage, and for the replay I pass the named kLavaStage instead of a literal 3. That needs the shared stage header. I could keep a GetStage hook and have the fakes forward it, but that keeps two paths to the same fact, so I don't want to. The current stage is now global, which means it must not leak between tests. The particle, UI, camera and ragdoll fixtures reset it to kNoStage when they tear down. The test still has to show that lava spawns only on the lava stage, and only once its two-second timer has run.